Several engine classes expose public accessors that only tests use. Examples are the RTPC lists on CSxFxBase and CSxAttenuation, and counts on the feedback, layer and switch nodes. These widen the engine API for no production reason. Tests should read that state without the engine publishing it.

Today CSxFxBase::RTPCs() and CSxAttenuation::RTPCs() are public and return references to m_rtpcs. Test code calls them directly. In this file, ParameterDrivesAnEffect walks the FxShareSet and FxCustom tables and reads effect->RTPCs() to find a curve on the parameter whose points vary. The project already has a pattern for this: platform::TestProbe<T> specializations that are befriended by the class and given qvtest aliases, as the bank and RTPC probe headers do. I follow it. I drop the public accessors, add a friend TestProbe<CSxFxBase> and TestProbe<CSxAttenuation>, and put the probes in a node-probes header. Reading m_rtpcs needs no lock, unlike the bank callback probe.

Every caller of the old accessors has to move to qvtest::FxProbe, AttenuationProbe and similar probes, or the build breaks. That includes this helper, the effect-settings and attenuation tests, and the feedback, layer and switch tests for SourceCount, LayerCount and FollowedPlayCount. Those node classes probably need the same friend treatment, which still needs checking. The existing assertions should keep passing unchanged, since only the access path changes.